The sequence-number and payment-sequence tests hard-code business dates like '20260101', '20260102' and '20251231' in their fixtures and calls. Those literal days can fall on dates the shared test database already holds rows for, or on dates other tests use. When that happens the counts these tests expect (next SEQ_NO, next PAY_SEQ, cash paid) come out wrong, and the tests fail for reasons unrelated to the code under test. The tests should run on days known to carry no other data, so that each result reflects only the test's own fixture.

Today every dated fixture in this file pins a literal date. The FN_DZD000_NEXT_SEQ_NO tests insert DC020MS/DC030MS rows on '20260101', with a '20260102' row for the "another date does not count" case. The nextPaySeqByPayCode data rows seed IA030MS, HA030MS, FA050MS, DC030MS and VG090DT on '20260101', plus '20251231' and '20260102' as the neighbouring days. GetNextPaySeqByPayCode and unknownPayCodeFails are called with "20260101". The GetCashPaidAmount test writes DC030MS and IA035MS rows on that same day. The expected values, such as 7, 3, 4 and 6 for the pay sequences and 42 after PAY_SEQ 41, all assume nothing else sits on those days. If seed data or another test ever lands there, the maxima shift and the tests break for reasons unrelated to the code.

What I want is a shared notion of a "quiet day", a date the test database guarantees is empty. Every date in these fixtures should be expressed relative to it. The other test files are moving the same way, toward placeholders like '{day}', '{day+1}' and '{day+2}'. So I use one substitution helper on TestDb that rewrites those placeholders in SQL text, and a quietDay() accessor for the places that pass a plain date string into C++ functions. This keeps the SQL readable and leaves the structure of each fixture intact. Building the string with QDate arithmetic at every call site would clutter the QStringLiteral .arg chains and repeat the offset logic in every file.

I have to keep the relative geometry each test depends on. The "another date does not count" row becomes '{day+1}', and the 125 case's earlier row becomes '{day-1}', so the helper must accept negative offsets. VG090DT's third row stays a day later. The helper has to handle strings that already went through .arg with a table name. It also has to leave $1 parameters and $q$ dollar-quotes untouched, which matters for the invalid-table test that wraps its argument in $q$…$q$. The '{day}' braces must not clash with anything .arg interprets; since .arg only replaces %N markers, I apply onQuietDays after .arg.

Placement around .arg needs care. In the first test the table name goes in via .arg, and the placeholder is then substituted on the result. In the data-driven nextPaySeqByPayCode the fixture string comes from _data with placeholders still in it, so substitution happens at the write site, TestDb::write(TestDb::onQuietDays(fixture)). The DELETE of the stay's DC030MS rows and the CB010MS inserts carry no dates and stay as they are. The "40" drawnNumbers part still expects GetNextPaySeq() to return "42" after seeding 41. That only works if GetNextPaySeq reads the session's current business day and that day is the quiet day. This needs a look in the session setup, probably in TestSession.

Other files get the same treatment. Stay-figure and housekeeping fixtures switch to placeholders, and one test copies TASK_DATE from upjang 1001 rather than hard-coding a date. The helper itself lives in TestDb and must exist before these compile.

The tests should still pin down the same expectations as before. Only same-day, same-stay rows count toward the next sequence. A direct, non-operator call is refused with SQLSTATE 42501. An unknown table name raises EDatabaseError without harming DA010MS. An unknown pay code throws EAppError. Cash paid sums only the matching receipts. What changes is that these results no longer depend on which calendar days happen to be free.